The recording test engine has three gaps. It discards the band and flags passed to GetAggregateValue, so tests can't check what an aggregate was asked for. If the onRun callback throws, Running stays set. And tests that create report objects have no easy way to install the recording engine and preview pages as report services, then remove them again afterwards.

Today TRecordingEngine::GetAggregateValue logs "name(expression)" and returns aggregateValue, but it ignores its band and flags arguments. I'll store them in public members, aggregateBand and aggregateFlags, next to aggregateValue, so a test can assert them directly. Run sets Running, calls onRun, then clears Running. If onRun throws, the clearing step never runs and the engine stays marked as running. Wrapping the call in a try/catch that clears Running and rethrows fixes that without swallowing the exception.

For the services, every test that builds report objects probably needs engine and preview-page factories installed through qvxInstallServices. If tests do this by hand, a failure can leave the services installed for the next test. A non-copyable RAII scope avoids that: its constructor installs TRecordingEngine and TRecordingPreviewPages factories, and its destructor calls qvxRemoveServices. The every-registered-class tests create components, so they should open a scope. A test should check that the band and flags get recorded, and that Running is false after onRun throws.